Anim streams can only write animated GIFs today. SaveAnim can already write a whole anim as a Motion-JPEG AVI (format 1), but BeginAnimStream cannot. Streams should also take a format, with 1 meaning Motion-JPEG AVI, plus the fps and quality options. Frames should be appended to the AVI one at a time, so long captures can be streamed to video as well as to GIF.

The anim-save header now declares SaveAnimAsGif, SaveAnimAsAvi and WriteGifBitMapFrame, and it forward-declares qzGifWriter. The format numbers 0 and 1 live as file-local constants in the library binding for SaveAnim. The stream code also needs them once BeginAnimStream takes a format, so I'm moving them into this header as a public enum of QZ_ANMFMT_GIF and QZ_ANMFMT_MJPEG. That way the binding and the stream code check against the same values. I'm also adding a forward declaration of qzAviWriter and a WriteAviBitMapFrame that mirrors the GIF one.

The AVI frame writer takes only the bitmap and a width and height. The mask and alpha have no place in a Motion-JPEG file, and there is no palette, so no indices buffer is needed either. It appends the top-left width × height of the colours and returns 0, ERR_MEM, or the writer's own error. Around it, the stream has to hold either writer, finish or abort it, and leave no file behind when it cannot start. A test should check that ffprobe counts the frames at the requested rate and that a brush smaller than the stream lands on a frame of the transparency colour.